Several GUI draw test files each define generic file-scope constants named Width and Height in an anonymous namespace. These names are likely to collide or be ambiguous once the tests share a translation unit or a common test header. The formula control test should use a window size name that cannot clash.

The formula control test declares its window size as Width (320) and Height (100) in an anonymous namespace. GuiMathMLCtrlDrawTest passes them to the GuiDrawTest constructor. The graph, pop-up, tree, list, IML page and video tests all use the same two names for their own sizes. An anonymous namespace only hides names across separate translation units. If these files are ever compiled together, or if a shared test header declares a Width or Height, the definitions probably clash or become ambiguous. The list test is also switching to a shared colourText helper, which suggests the tests now lean on more shared code.

I will give each file's constants a prefix for that test. Here I rename them to FormulaWidth and FormulaHeight and update the constructor that uses them. I could wrap each file in a named namespace instead, but that would change more code for the same result. The values do not change, so the existing drawInk checks still cover the behaviour, and the test only needs to compile and pass as before.